When FET refuses the school's data, Quintaro keeps only one flattened string made of the first three of FET's messages, joined together. Callers that want to show, count or match FET's reasons one at a time cannot recover them from that string. Quintaro should keep FET's messages separately, up to a handful, each still bounded in length. The existing one-line summary should stay as it is.

Today reasonIn collects the "Message:" lines and the closing lines from fet-cl's output and drops duplicates. It then returns the first three joined by spaces, cut to 2000 characters. runFetCl stores that in FetSolverRun::fetWords and uses its emptiness to choose between Impossible and Failed. Joining loses the boundaries between messages, and the search code now being built probably wants FET's refusals one by one, for example to tell the user which rule or which hour FET objects to.

I will make reasonIn return a QStringList. Each entry is truncated to 2000 characters and at most six are kept. Rebuilding fetWords at the call site, from the first three joined and left(2000), leaves the summary and the Impossible/Failed choice exactly as before, so existing messages and tests should not change. The list goes into the new fetMessages field, which is filled only in the branch where FET refused the data; on a solved or timed-out run it stays empty.

A test should check these things:
- Duplicate messages appear once.
- No more than six messages are kept.
- A very long line is capped at 2000 characters.
- fetWords still matches the old three-message join.
- Output with no messages still ends as Failed.